The report window can copy its report to the clipboard only as plain text, through Ctrl+C or a context-menu item. When someone pastes the report into an issue tracker, a chat or a wiki, they want it as Markdown so the table keeps its shape. Ctrl+Shift+C is deliberately ignored today. The context menu's caption is also hard-coded in Russian, whatever language the user runs in. I want a second way to copy the report as Markdown, from the keyboard and from the menu. Both menu captions should follow the user's language.

Right now ReportCopy holds a callback that takes no arguments and returns the report as an optional wide string. onKeyDown takes WM_KEYDOWN for 'C' on the form or one of its children. It requires Control to be down and Alt and Shift to be up, and then calls copy. onContextMenu builds a popup with a single item, copyCommand, whose caption is the Russian literal "Копировать отчёт\tCtrl+C". copy calls the callback, puts the text on the clipboard, and beeps when another program holds the clipboard. Nothing in this class knows about formats, so the report producer can only give one rendering.

I want to keep a single callback and pass it a ReportFormat, Text or Markdown. A second callback, or a second ReportCopy, would be the other option, but the producer already owns the report data and is the natural place to pick a rendering. So the constructor's function type changes, and copy takes the format and forwards it. In onKeyDown, Shift stops disqualifying the key and starts choosing Markdown. Control must still be down and Alt up, so Ctrl+Alt+C still falls through. The menu gets a copyMarkdownCommand item whose shortcut text reads "Ctrl+Shift+C", so both paths agree. Both captions come from ProgramWords::forUser(), as words.copyReport and words.copyMarkdown, with the shortcut text appended. AppendMenuW copies the string, so the temporary wstring only has to live through the call. An unchosen menu returns 0, which matches neither command, so nothing is copied.

Other code has to change too. ReportFormat has to be declared, probably in ReportCopy.h, and the header's constructor and copy signatures have to change. ProgramWords needs the two strings in each language. The owner that builds m_copy has to accept the format and render a Markdown table. I still need to look at where that report is produced.

A test should check the following. Ctrl+C asks for Text and Ctrl+Shift+C asks for Markdown. Alt still blocks the shortcut, and keys on windows outside the form are still ignored. Each menu command requests its own format. An empty optional from the callback puts nothing on the clipboard and does not beep.